The clock has two gaps. An alarm whose time comes while the program is still starting up, for example on a slow login, can be missed. That happens because the instant the clock counts from is taken only once the window system and the rest are ready. Users also have no way to check which national holidays the clock treats as rest days. Two things are wanted. First, alarms that fall due between launch and readiness should ring. Second, a `--holidays [YEAR]` option should print that year's holidays, or this year's when no year is given, with no display needed. An out-of-range or unreadable year is refused with exit code 2.

Today main() calls answerWithoutWindows() first, which handles --help and --version without touching X. After that it builds the application and eventually calls clock.start(commandLine). Nothing records when the process actually began. Whatever start instant the clock uses can therefore only be later than launch, and an alarm whose minute passes during a slow start-up falls into the gap. The schedule now has resume(started), which separates alarms due before the start from those after it and carries rang state across runs. To make that boundary honest, I take QDateTime::currentMSecsSinceEpoch() as the very first statement of main(), before the early-answer check. I pass it as a second argument to start(). ClockApp::start's signature has to change to accept it, and I still need to check how it turns the value into the QDateTime that resume() takes.

For holidays, the natural place is answerWithoutWindows(), next to --help and --version, because the output must work with no display. printHolidays() takes the next argv entry only if it exists and does not start with '-'. So `--holidays --foo` falls back to the current year instead of parsing an option as a year. A given year must parse with toInt and lie within dv::kFirstHolidayYear..kLastHolidayYear. Otherwise the refusal text from dv::text::holidayYearRefused goes to stderr and the exit code is 2, while success goes through answered(). dv::holidayLines supplies the text, written as UTF-8 because the names stay in Japanese. This needs includes for alarm/Holidays.h and QDateTime.

Tests should check several things. `--holidays` with no argument prints the current year. An explicit in-range year prints that year. A year below or above the bounds, or a non-number, gives exit code 2 and the message on stderr. Following --holidays with another option still answers for the current year. Separately, a test should start the clock a few seconds before an alarm minute and confirm the alarm rings even if readiness comes after that minute.